When a window is bigger than the available area of the screen, it is still centred, so its top-left corner and title bar end up above or left of the visible area. The user then cannot grab the title bar to move the window or reach its top-left controls. This shows up on small screens and at high scaling, such as 200 %. Windows that fit should stay centred on the available area. A window that does not fit along a side should start at that side's edge of the available area, so the title bar and top-left corner stay reachable.

Windows are placed by the centring helper declared in finestre.h. It aims the window's centre at the centre of the screen's available geometry. When the window is wider or taller than that area, the centre maths gives a negative offset, and the frame's top-left lands outside the screen. The chart window's appearance test only checks that the frame centre is within a small Manhattan distance of the screen centre. So it passes whether or not the title bar is reachable, and at 200 % on the small offscreen screen that check is no longer right.

I want each axis handled on its own. Where the window fits along an axis, centre it. Where it does not, set that coordinate to the available area's left or top. Clamping the whole rectangle into the screen is not enough, because an oversized window can only meet one edge and the top-left is the edge that matters. One edge case is a client area exactly the height of the screen. The client fits, but the frame and title bar add height, so the frame does not fit and should sit at the top. The fits test therefore has to use the frame's size, not just the client size.

The test goes in the window tests and is data-driven, with sizes given as fractions of the primary screen's available area: 0.5 × 0.5, taller only (1.3), wider only (1.3), both (1.5), and exactly 1.0 tall. In every case the window's position must lie inside the available area. Along a side that fits, the client centre may be off by the frame, within 10 px horizontally and 20 px vertically, the extra allowing for the title bar. Otherwise x or y must equal the area's left or top. The chart appearance test needs the same per-axis rule on the frame geometry, with a margin so a window that barely fits vertically is not forced either way.